When the co-change history reads git's log, a single line with no newline is gathered whole, however long it is. A git that prints megabytes on one line makes us hold all of it in memory. Such output cannot be a log, so it should add nothing to the graph.

LogReader takes the log in pieces. When a piece has no newline, it appends the piece to pending_ and waits. That buffer has no upper limit, so a child that never ends its line keeps growing it. The reader already has a way to reject bad output: invalid UTF-8 sets spoiled_, and the whole history is dropped. An endless line is the same kind of thing. I'll add a constant, kMaxLineBytes, set to 1 MiB, which is far longer than any path git prints, even a quoted one. If pending_ plus the incoming piece would pass it, the reader marks itself spoiled and does not append. That is better than truncating the line or cutting it into chunks, because either would produce fake paths. Only the partial-line branch needs the check, since complete lines are bounded by the piece that carries them. The comment above LogReader should also name the new way a history gets spoiled.

In the existing table of failing or strange gits, a new case prints three valid commits and then about 2 MB of 'e' with no newline. The test should show that this adds no edges and leaves nothing behind. That pins down that the reader gives up on the history and does not keep the commits that came before the long line.